Zip archives written by the exporter carry no Unix permission bits on their entries, so some unpackers create the extracted files with no permissions at all and they cannot be opened. Every entry should unpack as an ordinary file readable by everyone (0644).

The writer's addAndClose adds each entry with zip_file_add and switches it to deflate with zip_set_file_compression, but it never sets external attributes. The upper sixteen bits of those attributes are where Unix unpackers look for the file mode. Some unpackers read the missing mode as zero and produce files nobody can read. I will set the attributes right after the compression call, with opsys ZIP_OPSYS_UNIX and a value of (S_IFREG | 0644) shifted left by 16. That value goes in a constant next to the helpers, which means including sys/stat.h. Its failure joins the existing error path, so a failed call discards the archive and reports it the same way as the other steps.

The test walks every index after reopening the archive. It checks that zip_file_get_external_attributes succeeds and reports ZIP_OPSYS_UNIX, and that the attributes shifted right by 16 equal S_IFREG | 0644. The check runs per entry, not only on entry 0. The test also keeps comparing the on-disk bytes with PackZip's in-memory bytes, so both output paths get the attributes.